The date picker's drop-down calendar changes the date the moment the user moves around in it, and Escape keeps whatever day was last highlighted, so just browsing the calendar silently alters the search date. Opening it from the keyboard is also unreliable. F4 and Alt+Down should open it. The date should change only when a day is actually taken, and Escape should leave it untouched. The keypad's arrows should move between day, month and year like the main arrows. Up and Down should wrap within the marked part. Searches depend on this date, so accidental changes matter.

Today the picker is a QDateEdit with setCalendarPopup(true), so the arrow button opens Qt's built-in calendar. That calendar writes the date on every move of its mark and keeps it on Escape. My keyPressEvent only handles Left and Right, and only when the modifiers equal Qt::NoModifier exactly. The keypad's arrows with Num Lock off arrive with Qt::KeypadModifier set, so they fall through to QDateEdit instead of moving between the parts. Wrapping is not switched on, so Up and Down stop at the end of a part rather than going round within it.

Fixing Qt's popup from the outside is not practical, because its behaviour of committing each move is built in. Instead I keep setCalendarPopup(true) only so the style draws the drop-down button, and I put a calendar of our own behind it: a CalendarDropDown. It is created lazily on the first drop-down and opened with date(), minimumDate() and maximumDate(). It calls back through OnPick, which does setDate, only when a day is taken. DropDown does nothing when the picker is read-only.

That means intercepting every way Qt would open its own popup. In keyPressEvent I strip Qt::KeypadModifier before comparing. F4 with no modifiers and Down with Alt both call DropDown. Left and Right go to a small MarkPartBeside helper that keeps the existing step-round-the-ends logic, flipped for right-to-left. Everything else still reaches QDateEdit. For the mouse I override mousePressEvent. Qt would open its calendar for a press of any button on the arrow, so a press there is always accepted and swallowed, and only a left button drops our calendar down. To find the arrow I ask the style to hit-test CC_ComboBox, using a QStyleOptionComboBox with editable set and all subcontrols. That is the control the style draws for a date edit with a popup, so the hit area matches what the user sees. Presses elsewhere go to QDateEdit as before. I also call setWrapping(true). The header comment needs rewriting to describe the keypad arrows, the wrapping and the new drop-down, and it needs the forward declaration and the new members.

Edge cases I am watching: the range limits must reach the calendar so it cannot offer a day the picker refuses. Opening the calendar must move no day. After a pick, focus should be back on the picker.

A keyboard test should pin the whole path. Set a known date and press F4: a popup is active. Press an arrow, then Escape: the popup is gone and the date is unchanged. Press Alt+Down: the date still has not moved. Press Down, Left and Return: the popup closes, focus is on ed_Data, and the date is a week minus a day on. The following search should ask for that day, so the check reaches the request path and not just the widget.